When the host passes a limit that is not a number to the input check in ClsValmor (the InputType member), every entry is refused and nothing tells the caller the limit itself is bad. Such a limit should be reported as an argument error naming MaxInput or MinInput.

CheckInputType takes max and min as doubles and, for some modes, resets min (for example, to 0 for InputSingleGreaterZeroButNotMax). It then checks the control's entry against these bounds. If either bound is NaN, every comparison with it is false. The entry can therefore never pass, and the user sees a refusal with no clear cause. The real fault lies with the caller, so I want to raise it where it happens. After the mode switch, I call RaiseArgumentError with number 5, member "ClsValmor.InputType", and the argument name MaxInput or MinInput. That needs the messages header, plus <cmath> for std::isnan.

I check after the switch because of how the modes set min. A mode that forces min to 0 makes a NaN min the caller passed irrelevant, and I should not reject it. Infinities are left alone here. An unbounded limit still orders correctly, unlike the measure checks elsewhere that reject anything not finite. Tests should cover three cases: a NaN max raises error 5 naming MaxInput, a NaN min in a mode that keeps min raises error 5 naming MinInput, and a NaN min is accepted in the modes that reset it.